Showing a memo with tens of thousands of lines in the native Windows backend takes minutes, and the window is unresponsive while it happens. The control should show large memos quickly and keep the UI responsive while a long text is loading. The displayed content must stay the same: every line, joined with Windows line breaks, refreshed only when the memo's revision changes.

FillText returns early when there is no window or the memo's revision matches shownRevision_. Otherwise it joins the memo's lines with "\r\n" and hands the whole result to SetWindowTextW in one call. It calls memo_.Lines() once in the sizing loop, again in every loop condition and again in every loop body. Since Lines() probably returns a copy, each line costs a copy of all lines, so the work grows quadratically. That fits the minutes we see on big memos. I will read the memo in place instead, using LineCount() and Line(i), in one pass. I will reserve about Text().size() for the joined string, which is only a sizing hint. Pushing a huge string into the edit control in a single SetWindowTextW also blocks the message loop. So I will pass the converted text to a new fill helper that starts the fill and lets the rest of a long text follow on the control's timer.

The control then needs a Handle override that consumes WM_TIMER only when the helper recognises the timer id. It must return false for any other message or timer so those still go through the normal path. Some edge cases still need a look. A revision change during a fill should probably restart the fill rather than mix old and new text. The timer has to stop when the window goes away. An empty memo gives an empty string. Tests should check that the final control text matches the old CRLF join exactly, that an unchanged revision skips the refill, and that a many-line memo finishes in roughly linear time. They should also check that unrelated timer ids are not swallowed.